The report input reader can only be given a path, so a caller that has already opened and checked a report (say through its directory) must open it again by name and may end up reading a different file. Nor can a caller go back and re-read bytes at a given offset, which is needed to copy earlier lines out again. And naming a character or block device opens it before the type check refuses it, which for some devices, such as a tape, already does something. The reader should accept an open file, support re-reading, and refuse devices without opening them.

Today `InputStream::Open(const std::string&)` either takes standard input or opens the path with `O_NONBLOCK` and checks the type after opening. The non-blocking open deals with FIFOs, but a device node is still opened, and opening some devices acts on them. So before opening I will `::stat` the path, and if it is a character or block device I refuse it with "not a regular file", using `FileTypeName`. The exception is when the node is this process's own standard input. I match that by `st_dev` and `st_ino` against `own`, guarded by `haveStdin`. Those are probably the stdin stat already taken earlier in the function, which I still need to confirm. If `stat` fails, I fall through to the open, and it reports the real error. The type check after opening stays as it is.

The other callers are moving to opening a report's directory once and working on descriptors in it. The handler now reads the old header from the descriptor it has just opened. So the reader needs an `Open(CQiFile&&)` overload that takes ownership of an open file. It stats that file, refuses anything that is not `Regular` using `CQiFileStat::Describe`, records `sizeOnDisk_`, and starts reading at offset 0. The first-chunk setup at the end of the path overload moves into a shared `Start()`, so both overloads end the same way. `ReadRaw` reads through `file_.ReadAt` at `fileOffset_` when a `CQiFile` is held and advances that offset, and it keeps the plain `::read` loop on `fd_` otherwise. I prefer positional reads over threading the `CQiFile` through `fd_`, because they leave the descriptor's own position alone. That matters for the next piece.

For setting aside bad lines, the caller needs to fetch bytes again from a known offset without disturbing the stream. `ReadAt` does that. With a held file it delegates to `CQiFile::ReadAt`. With a path-opened descriptor it uses `pread` and retries on `EINTR`. For standard input, or when nothing is open, it fails with "cannot be read again", because a pipe cannot be re-read.

Tests should cover these cases. Naming a device such as a null device is refused without opening it, but the same device passed as stdin is accepted. A FIFO is still refused promptly. `Open(CQiFile&&)` refuses a directory. After an open from a file, streamed content matches the file, and `ReadAt` returns the right bytes at arbitrary offsets mid-stream without shifting the stream. `ReadAt` on stdin returns the error.